When an HTTP request fails with a connection error or a timeout, the caller cannot tell whether the request ever reached the server. Callers need that information to decide whether retrying is harmless or might repeat an action the server already performed. The reply should say whether the request went out.

Right now `HttpChannel::attempt` resets its per-request state (`m_done`, `m_timedOut`, `m_connectTimedOut`), arms the deadline, and returns an `HttpReply`. That reply carries only status, body, error number and message. `writeRequest` hands `*m_request` to the unbuffered socket in one go, but nothing records that this happened. A failed reply that comes back after the connect stage therefore looks the same as one that never got a connection, even though the server may have acted on the bytes. I'll add a flag on the reply that means "written at least in part". A second member, reset at the start of each attempt, is set in `writeRequest` before the `write` call.

On the error path, the reply copies that member just before returning. On the path where an exchange completes, written is always true, because a status came back. Setting the flag before `write` rather than checking its return value is deliberate. A partial write, or even a failed one, is treated as "may have reached the server", which is the cautious reading for retries. Retry logic elsewhere probably needs a look so it consults the flag. Tests should pin down three cases: a connect failure or connect timeout gives written false, a timeout after the request is sent gives true, and a reused channel does not carry true into the next attempt.